Hovering over one of the small min/max marker triangles in the histogram view shows nothing. The view already knows what each triangle stands for: Min, Max, PseudoMin, PseudoMax, or both at once when two triangles overlap. That text is worked out on every mouse move and then thrown away. Users should see it as a tooltip next to the triangle they point at, in the view's own font. The tooltip should stay up while the pointer is on the triangle, including its edges, and go away when the pointer leaves. This lets users read exact limit values without opening anything else.

Today OnMove calls TipTextAt(raw), stores the result in a local, and casts it to void. The text lookup works, but nothing displays it. TipTextAt builds four boxes from box(0) to box(3): pmin, pmax, dmin and dmax. Min is checked before Max. Where a PseudoMin box overlaps its Min box, only the pseudo box responds, and it gives the combined "Min = …; PseudoMin = …" string. Max works the same way. So the missing piece is a tooltip window owned by the view and a caller that feeds it.

To place the tip beside the right triangle and keep it up while the pointer stays there, I need to know which box was hit, not just the text. I'll add an optional CRect* out parameter to TipTextAt rather than write a second hit-test. Duplicating the overlap rules in two places would let them drift apart. To fill that parameter I have to restructure the two separate min and max blocks into one else-if chain that records a pointer to the hit box. I need to check that the chain keeps the old behaviour. Inside pmin still wins, with combined or plain text depending on overlap. Inside dmin counts only when the boxes do not overlap. If neither min case matches, the max checks run with the same rules. The strings, including the double space before "PseudoMax", stay as they are. The rect is written only when a box was hit and the caller passed a pointer.

The view gets a tip member, m_tip, created in Create after the scroll bar. I won't fail window creation if the tip can't be made, since it is optional decoration. Create now has to check the scroll bar's result explicitly instead of returning it directly. A new ShowTip(CPoint) hides the tip when there is no text. It returns early when the same text is already showing, so moving within one triangle doesn't re-show and flicker. Otherwise it anchors the tip at the marker's right edge plus 4 and top minus 8, which puts it in the band above the plot. It passes m_hFont so the tip matches the view.

One detail needs care. A CRect excludes its right and bottom edges. The hover rect I give the tip is therefore the marker grown by one pixel to the right and bottom, so the pointer on the triangle's last column or row still counts as on it. I'm relying on the tip control to use that rect to decide when to dismiss itself. That is how I expect Show's hover argument to behave, but it needs a look, especially for the case where the mouse leaves the view entirely and OnMove stops firing.

In OnMove, ShowTip runs before the MouseAllowed() early return. The values are informational, so the tip should appear even when the view isn't accepting mouse edits. When m_bMarkers is off or m_pData is null, TipTextAt returns empty text and the tip is hidden, which is the right result when markers get toggled off under the pointer.

A test should pin down a few things. TipTextAt must report the marker rect for each of the four cases and return the combined text when boxes overlap. Pointing into the overlapped region of the Min box must answer with the PseudoMin box's rect. A point off every marker must give empty text and leave the rect untouched. If the tip exposes its shown state and text, a test should also check that it appears with the expected string and hides once the pointer moves off.